When the host closes the plugin while one of the editor's menus or dialogs is running, the editor only hides and is never destroyed. Effect close also deletes the module under that running loop. The editor should go once its loop returns, and the module once nothing runs.

Today OnEditClose on the module checks whether the EditorShell is inside a loop. If so, HideInsideLoop hides the form and destroyForm is set to false, so the form is never destroyed unless the editor is opened again. effClose itself runs PrepareClose, then Destroy, then deletes the module outright. If a dialog's loop sits below that call on the stack, it returns into freed memory.

In this header I override PrepareClose so that a menu or dialog ends first, as Cancel. I also override PostponeDestruction so the base can defer Destroy and the delete until the editor's windows have returned, using ui::postpone_while_windows_busy. The hidden form gets a postponed CloseEditorAfterLoop. It destroys the form only if HiddenAfterLoop still holds, so reopening the editor in the meantime cancels it. That deferred work can outlive the module, so it captures a shared_ptr<bool> alive_, which the destructor clears.

Tests should check that a close inside another host call keeps the module alive until that call returns. They should also check that the host gets no callbacks after the close, and that work handed to PostponeDestruction runs Destroy only when it is invoked.